Planning shards slows down badly when a dataset has many files and the loader is asked for many shards, because each file assignment scans every shard. I want the planner to scale to large file and shard counts while producing exactly the same assignment as today, so existing shard layouts and resumable state stay valid.

Today `assign_units` sorts unit indices by size, largest first, with a stable sort. It then gives each unit to the shard with the smallest running load, found by `std::min_element` over a `load` vector. That scan is linear in `n_shards` for every unit, so the total cost is units times shards. `min_element` returns the first minimum, so ties go to the lower shard index. A unit's weight is its size, but at least 1, so empty files still take a turn.

I am replacing the scan with a min-heap of (load, shard) pairs ordered by `std::greater`. Pair comparison orders by load and then by index, so popping the top reproduces the old choice exactly: least load first, lower index on ties. I pop the top, assign the unit, and push the shard back with its added weight. That makes each step logarithmic in shards. The stable size sort and the minimum weight of 1 stay as they are, so plans do not change. A test should pin down that assignments match the old greedy rule, including tie-breaks, runs of empty files, and the case of more shards than units. I still need to check how a zero `n_shards` is guarded, since taking the top of an empty heap is undefined.